When a row's expression fails to compile, the error detail still ends with "at x = …". No x was ever reached, so that part is misleading. The message also gives only a bare column number, which is hard to use. Users should instead see where in their text compiling stopped, including the text from that point. That lets them find and fix the typo.

Today `GraphSampler::raiseError` keeps the row number, the evaluator's description, the column (only for an expression call) and `CurrentX` in a `RowFailure`. `evalErrorDetail` always appends ", at x = …", plus a column when there is one. For a compile failure that x is meaningless, and the row's text is gone by then, so the detail cannot quote it. I'll add a `compiling` flag, filled from `evaluator_.errorCompiling()` on expression calls, and a `std::string text` copy to `RowFailure`. `sampleRow` remembers the text in a `string_view` member, `text_`, and `raiseError` copies it into an owned string. That copy matters because the view would dangle once the caller shows the failure.

On the message side, a compiling failure with a column skips x and gives the column plus an excerpt of up to 20 characters. Columns count characters, so the text goes to UTF-32. Edge cases: trailing blanks are dropped. A multi-line text gives only the column, since a column counts within its line. A column past the end says "at the end". Invisible or format characters are written as U+ codes, so the excerpt cannot mislead. Tests should pin each of these cases, plus non-ASCII columns and the unchanged runtime message with x.